When the disk fills up while Node.js is being unpacked, setup can carry on as if nothing went wrong. Files come out padded with zeros, and the broken runtime can still be marked as installed and later taken for ready. Separately, a leftover "installed" marker for this release can make a freshly replaced folder count as ready even when that folder fails its version check. A full disk should stop the install with the disk-full message, name the file and the system's reason, and leave nothing marked that has not passed the check.

Today `unpack_tar_here` checks each step of the disk writer (`archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry`, `archive_write_close`) with `< ARCHIVE_WARN`. So only hard errors stop the unpack. The trouble is that libarchive treats a write() that fails, such as one that hits a full disk, only as a warning. It then keeps going and pads the file with zeros to its full size at the end of the entry. With the current check, the unpack ends "successfully" with truncated-then-zeroed files. If `bin/node` was written whole before the disk filled, the later version check passes and the marker gets written over a broken tree.

I want a single predicate for "this disk step failed". It should still treat anything below ARCHIVE_WARN as failure. It should also treat a warning as failure when `archive_errno` on the disk writer is non-zero, since that means a real system error sat under it. I considered treating every warning as failure, but that is too strict. libarchive also warns about benign things that carry no errno, and the errno is what separates a failed write from a cosmetic complaint. The tar-reading side keeps using `unpack_failure`. Only the writer changes.

The error text matters too. The user should be told the disk is full, and `setup_error_from_io` picks the disk-full sentence from the error's code. So the failure has to keep the errno from `archive_failure`. I'll append `strerror` of that code to the message, so the detail reads "No space left on device". I'll also prefix the entry path being written when libarchive's message doesn't already contain it, so the detail says which file was cut short. The final close has no single entry, so it passes an empty path.

Second problem: `node_ready` only needs `bin/node` to exist and `runtime/installed` to hold this build's release text. If the marker for this release is already there and `install_node` replaces the folder with one that then fails its version check, the old marker still vouches for the new, unchecked folder. So I'll remove the marker just before replacing the target folder, but only when it names this release. A marker for another release vouches for nothing here and should stay untouched. ENOENT on unlink is fine. Any other unlink failure aborts with a "putting Node.js in place" error, because going on would recreate the problem. Pulling the read-and-compare out of `node_ready` into a small helper lets both places share it. The `marker` path then has to be declared earlier, before the folder swap instead of just before writing the marker. The removal comes after the unpack, so a failed unpack leaves any marker exactly as it was.

Elsewhere, callers building setup errors from errno need a way to pick the sentence. That is `io_failure_sentence`, used for example when creating the sync package folder. The package copy also needs to report a full disk properly rather than as an I/O error. Those are probably worth a separate look.

Tests should pin down both fixes. With this release's marker present but the folder lacking `bin/node`, installing a release that prints the wrong version must fail and leave `node_ready` false. Then, with a base folder on a small tmpfs that holds the download and tar but not the unpacked release, the install must fail with the disk-full sentence. Its detail must start with "unpacking Node.js: " and contain "No space left on device", and it must not be offline. It must leave no node folder and no work folders. Three cases cover the marker: no marker (none afterwards), an older release's marker, and this release's marker with its folder gone. In the last two, the marker must be unchanged afterwards.